In the main window, the "new scrap document" and "Редакция" (edit document) commands are still placeholders. Users need to be able to create a scrap document, and to open the selected journal document in the editor for its type. Opening should work from the menu, by double-click, or by pressing Enter. Afterwards the journal should show the document they worked on.

Right now TfrmMain wires actnNewScrap and actnEditDoc through notYet, so neither does anything useful. The header declares no way to open a document editor. I'll add NewDocument(int type) and EditDocument() as public entry points, backed by a private runEditor(TfrmStockDocument&). runEditor shows the editor modally and then re-reads the journal, landing on the document the editor was on or on the new one it stored.

For a new document, I first move the journal to its last row. The editor itself comes from CreateDocumentEditor keyed on TRANZ_TYPE_ID, and an unknown type simply yields nothing. Double-click on m_grid triggers actnEditDoc. For Enter, I'd rather use an eventFilter on the grid than a shortcut, so that only a plain Return or Enter (keypad allowed) is caught and other modifiers pass through. followJournalRows keeps actnEditDoc disabled while the journal is closed or empty, updating on reset, row insert and row removal.

Tests should pin down:
- the enabled state of actnEditDoc
- that Enter triggers editing
- that the journal is repositioned after the editor closes